The archive writer keeps its own byte-at-a-time CRC-16 table, separate from the decoder's sliced CRC. The decoder's CRC can't be reused because it only works on the run's global context. One fast CRC routine should serve both, callable from any thread.

Today MakeCrcTable fills context->crcTable and context->crcSliceTable. UpdateCrc folds bytes into context->runningCrc through those tables, eight bytes at a time where it can. That ties the sliced CRC to the one run record. The writer's Crc16 therefore builds its own plain 256-entry table with 0xA001 and loops one byte at a time. I want to split table building and folding into free functions that take the table, the slices and a starting CRC as arguments. MakeCrcTable and UpdateCrc then become thin wrappers over the context, so the decoder's behaviour stays the same. UpdateCrc still returns runningCrc unchanged for a length of zero or less. The new fold takes size_t, so the writer can pass its sizes directly.

In the writer, a function-local static struct holding the table and seven slices, filled in its constructor, gives thread-safe one-time setup. Crc16 keeps its signature and caller-supplied start value. While I'm in there, the local Put16/Put32 and Get16/Get32 helpers can give way to the shared little-endian helpers. The reader has the same duplicated Get16/Get32 and should switch too. A test should check that Crc16 matches the old byte-wise result for short inputs, lengths that aren't multiples of eight, and a nonzero start value.